Building an index order with a FOR condition while the table has an active query goes wrong. The order takes its records from that query, so it can miss records that meet its own condition. The build also ends the user's query. The order should hold every record that meets its FOR condition, and the query should stay as it was.

Today `idxCollectKeys`, for a FOR order, takes its records from `forBitmap` if one is given. Otherwise it takes them from the table's active query, which then ends. That is wrong in two ways. The query's condition is the user's filter, not the order's, so a narrower query leaves matching records out of the order for good. Ending the query is also a side effect that has nothing to do with building the index. I could keep using the query when its condition happens to match the FOR expression, but that test is fragile.

My plan is narrower: accept a bitmap only when it was built from the order's own condition, and otherwise evaluate the FOR expression per record. The active query is neither used nor ended. The function body and its callers still need a look, so that none passes a query-derived bitmap. A test should build a FOR order under a narrower active query, then check two things: the order holds every matching record, and the query is still active with the same result.